There is no way to see which army-list texts the catalogue has read, in what order, or which nations each one added or replaced. A later file can quietly overwrite a built-in nation, and a user who wonders why a list looks different has nothing to look at. We want a per-text record of what was loaded, so an Army lists dialog can show it. Separately, loading texts with many troop or magic-item categories is far too slow. The catalogue's keyed maps should stay fast at any size and keep exactly the same walk order.

The keyed maps are built on `BucketMap`: 17 buckets, `BucketOf` taking `(key >> 4) % 17`, walked from bucket 0 to 16 with the newest key first in each bucket. A known key is replaced where it stands. Today `Find` scans its chain. `Set` scans for the key and otherwise inserts at the front of a vector, which moves every record already there. `Next` searches the chain for `previous` by pointer. So loading n distinct keys into one bucket costs quadratic time, and a full walk does too. With half a million distinct TRCAT bits each bucket holds some 30,000 keys, and this stops being academic. I'll add a benchmark that loads that text so the cost shows.

The walk order is program behaviour and cannot change. The map can still store things differently. I'll let each chain grow at its end and walk it backwards, so the newest is still visited first and a placed record never moves. Then an `unordered_map` from key to position inside the chain makes `Find`, `Set` and `Next` constant time. A `std::list` or deque would also give cheap front insertion, but `Find` and `Next` would stay linear, so the index is the real fix. Replacing a record writes into the same slot, so "replaced in place" still holds, and the old record is destroyed there.

`Next` has edge cases to keep. A null `previous` means the first record. After the last record comes none. A record that is not held gives none, even if its key is held by a different object. So the lookup must compare the stored pointer, not only the key. When the position is 0 it moves on to the next bucket and continues the ordinary scan for a non-empty one.

For the sources, the catalogue should keep a list in load order. Each entry records its kind (built-in, file or in-memory text), the file path as it was opened with its folder, and the NATION records it read. Each nation notes whether it replaced an earlier one, the index of the source that defined that one, and its old name. A nation can replace one from the same text. A file that isn't read, such as an empty one, should add no entry. Each nation also needs to know which source currently holds it. The new dialog can then re-lint the sources in load order, so each file is checked against what came before it, as at start-up.

The map test compares `BucketMap<TroopCategory>` against the plainest possible model: 17 vectors, new keys inserted at the front, known keys overwritten where they are. It uses 3000 steps from a seeded `mt19937`, with keys mostly below 600 so collisions and replacements are frequent, and every seventh key drawn from the full range. Every 100 steps it checks the whole walk, `Count`, and `Find` of the last key. At the end it checks that an absent key gives null and that a stranger record carrying a held key gets none from `Next`.

The sources test loads the built-ins, the base and extra folders, and a memory text that defines nation 3 twice. It asserts four sources with the right kinds and paths, and twelve built-in nations. It lists each source's nations as "id name <- source oldname", covering replacements across sources and within one text. Finally, `FindNation` should report the owning source for a replaced nation (4 comes from source 2) and for an untouched built-in (32 comes from source 0).